The benchmark executable has no benchmark for the gallery, so its rendering cost is never measured next to the scenario, memory, export and density benchmarks. Add gallery benchmarks, and make it possible to time work done inside the Qt application's event handling, so gallery regressions show up.

Today main sets up the offscreen platform with per-screen densities and builds a plain QApplication. It then registers the full and floor runs for each scenario, followed by memory, export and density, before handing off to Google Benchmark. Nothing covers the gallery. A gallery benchmark probably has to measure work that runs through Qt event dispatch, such as paints and layout passes. A plain QApplication gives no hook for that, so I am swapping it for a TimedApplication subclass that can time dispatch. That is less intrusive than adding event filters inside each benchmark. The subclass has to keep the same constructor contract, with qtArgc passed by reference and argv, so nothing else in main changes.

I also register the gallery benchmarks with registerGallery, which lives in a new GalleryBench unit. The call sits beside registerDensity and before benchmark::Initialize, so filters and listing pick it up like the others. The new header and source still have to be added to the build target. A test should check that the gallery benchmarks register and run under the offscreen platform. It should also check that the existing benchmarks behave the same with the subclassed application.